A thread checker such as ThreadSanitizer reports data races on the programmer's worker runs, even though the code is ordered correctly. The progress updates and the Synchronize steps hand data to the waiting thread through Qt's queued and blocking calls, and the tool cannot see the locks those use. We want runs under the checker to come out clean, with no change in how progress or results are delivered.

Today QueuedProgress sends each caption, maximum and position to the waiting side with QMetaObject::invokeMethod and Qt::QueuedConnection. Synchronize uses Qt::BlockingQueuedConnection. Both are ordered correctly, but the ordering happens inside Qt's event queue under locks the checker does not track. So it flags the worker's earlier writes against the view's reads, and the step's writes against the worker's reads after it returns. The fix is to give ProgramThread a Post that builds the event, passes through a std::mutex named handOff, and then posts the event. An overridden event() takes the same mutex before it runs the call. That gives a happens-before edge the tool can see. Synchronize then waits on a std::condition_variable instead of the blocking call. QueuedProgress needs a ProgramThread& in place of the QObject*, and that requires a forward declaration.

I keep the direct call in Synchronize when it is already on the waiting thread, since posting and then waiting there would deadlock. Other event types still fall through to QThread::event. A test should run a program operation under ThreadSanitizer and expect no reports. It should also check that progress values arrive in order and that Synchronize returns only after its step has run.